Kernel dispatch only distinguishes AVX2 from the baseline, so processors with AVX-512 never get wider kernels. The codec should use AVX-512 kernels where the processor has them, give the same bits as every other set, and stay testable and benchmarkable per set.

Today every wrapper, such as ComplexFft128 and SplitStep for the 256-point real FFT here, asks ActiveInstructionSet() whether it is kAvx2. It then calls either avx2_kernels or baseline_kernels. ApplyGain, Dct4, the MDCTs, Fft480Split, the stereo band powers and the decimator filter have the same two-way branch. Adding AVX-512 would mean a third branch in each of them. That is easy to get wrong in one place and silently fall back. So I am folding the choice into one DREMKO_KERNEL macro that picks the kernel namespace for the active set. Each wrapper then becomes one forwarding call per kernel call (two in the stereo band powers) with unchanged arguments, and here RealFftSplitStep keeps its own kernel name under the SplitStep wrapper.

Elsewhere, the decimator's group padding has to grow for eight 8-lane double registers. The benchmark has to be able to force a named set. The agreement tests should become parameterised over every wider set, skip sets the processor lacks, and restore the originally chosen set afterwards. They must pin bit-identical output against baseline_kernels, including these FFT kernels.